The report viewer only reads report files that are UTF-8, with or without a byte-order mark. A report saved as UTF-16, in either byte order, fails to decode and shows up as an empty, incomplete report. The viewer should read UTF-16 reports that start with a little- or big-endian byte-order mark exactly as it reads the same text in UTF-8, characters beyond 16 bits included, and broken UTF-16 should still give an empty, incomplete report. A version tag with no readable number should also still show the run facts (job name, duration) that come before the version check.

Today ReadReportBytes strips a UTF-8 BOM if there is one and hands the rest to FromUtf8. If decoding fails, it returns a default report. A file starting with FF FE or FE FF is therefore treated as UTF-8 and rejected. Separately, ReadHeader checks ReportVersionNumber and ReadRunFacts in one condition, so a tag like "[vX.Y]" with no number fails before the run facts are read. That leaves the job name and duration empty even though the lines are there.

For the encoding, I'll add a small helper that looks at the byte-order mark. FF FE means little-endian UTF-16 and FE FF means big-endian, and both go to FromUtf16 from the utf16_codec header with the mark removed. Anything else keeps the current path: strip an optional UTF-8 BOM, then FromUtf8. I'm leaving detection to the mark alone and not guessing from zero bytes, because a guess could misread valid UTF-8. I'm relying on FromUtf16 returning nullopt for an odd byte count, a lone high or low surrogate, or a high surrogate at the very end. Then the existing empty-report path covers broken input, and the header comment in the reader's header needs to describe the new rule. For the header, I'll read the run facts first and then stop when there is no version number. That keeps the facts while dataVolume stays unset.

Tests should show that a header with a non-ASCII folder containing an astral character gives the same folder, job name and body whether read as UTF-8 or as UTF-16 in either order. Each broken-UTF-16 case should give an incomplete report with the oldest version tag and an empty end time. Another test should cover "[vX.Y]" still giving job name and duration with no entries. The fuzzer can check that swapping every byte pair of a BOM-marked, even-length input reads the same, and the seed corpus should get UTF-16 LE and BE reports.